Reading and replacing files reports failures in its own ad-hoc shape: a status enum with an error string for reads, and a bool with an out-parameter string for writes. Callers get only text, never the failing step or the system error code, and must handle each operation differently. Both operations should report failures the way other OS wrappers do, with step, code and message, while the messages stay as they are.

Today readRegularFile returns a FileRead whose Status is ok, missing, notRegular, tooLarge or failed, with the content and an error string beside it. replaceFile returns false and fills an error string. Underneath, each platform keeps its own errorText helper: strerror on POSIX, and lastErrorText trimmed of its trailing line break on Windows. The result is that the step and the code are lost. system_error.h already has OsFailure, OsResult and lastFailure, so I'll use those. readRegularFile becomes OsResult<std::string>, and replaceFile returns std::optional<OsFailure>. completeFile reports which call failed (fchmod, write, fsync or close; WriteFile, FlushFileBuffers or CloseHandle) so that step names the real culprit.

The missing status is the one thing callers branch on, and the registry reader treats a missing file as an empty registry. So I'll add isMissingFile(OsFailure). It should probably match the codes the old code checked: ENOENT and ENOTDIR on POSIX, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows. The refusals keep their exact texts, "not a regular file" and "larger than 16 MiB". They get plausible codes (EINVAL or ERROR_BAD_FILE_TYPE, EFBIG or ERROR_FILE_TOO_LARGE) that isMissingFile must not match. Every caller of FileRead and of the old replaceFile signature needs updating. Tests should cover:
- a missing path, checked with isMissingFile
- a directory, checked for its text
- an oversized file, checked for its text
- a successful read
- a failed replace, which should leave the target untouched and report a step